Several test files each define their own small byte helpers, such as a pack's trailing checksum, big-endian fields, sealing a body with a SHA-1 trailer and zlib streams. These copies can drift apart. Each test should use one shared definition so the pack and index tests build and read bytes the same way.

This test file defines its own trailer_of. It copies the last object_hash::size bytes of a pack's bytes into an object_hash, and the tests use that hash as the pack checksum. The pack-file test does the same copy inline before it calls read_pack_index. The index-file test has its own be32 and a sealed helper. The hand-made packs header has another be32, along with zlib_of and name_bytes. Helpers this small invite copies, so I am moving them into shared support headers: byte fields for be32, name_bytes, trailer_of and with_trailer, and zlib streams for zlib_of. That is better than having each test include another test's file.

Here I include the byte-fields header, delete the local trailer_of, and add a using declaration for testing::trailer_of. Call sites stay unchanged. The shared version should behave exactly like the local one, so that trailer_of on a pack shorter than a hash stays outside what the tests use. The other tests switch to the shared helpers the same way. The existing tests already cover this: the index they expect still has to match, byte for byte, what write_pack_index writes.